The secret store does not yet promise two things the profile handling relies on, and neither has a test. First, a write asked for while an earlier read of the same key is still waiting on a slow keychain service must not land first: the read should answer with the value its key had when it was asked for. Second, when the store is destroyed at quit, a write the service is still working on should get a short grace period to finish, so the saved value is not lost when the process exits right afterwards.

The existing test EachReadSeesTheWriteMadeBeforeIt covers one direction of per-key ordering: a read sees the write made before it. The reverse is not covered. I don't yet know whether readItemPatiently, the read that waits however long the service takes, joins the same per-key sequence as writes or runs beside it. If it runs beside it, a writeItem on that key can reach the backend while the read is held, and the read then returns "new" instead of "old". That is the case I want to pin down and fix in the store.

My fix is to have a write queue behind any read of its key that is still outstanding, and not to cut the read short. The store already has a timeout, 10s in these tests, for ordinary calls. But a patient read exists to wait past that, and a write that slipped in would spoil exactly the start-up load of profiles_v2 it serves. Only the same key needs this ordering; other keys can keep moving.

For the end of the store, the destructor has to keep handling backend answers for up to a bounded grace period while a write is still in flight, then give up. An unbounded wait would hang quit on a dead service. I want the grace period exposed as SecretStore::closingGrace so the test can scale against it instead of hard-coding a number. The edge case is a write that answers after the grace period. That write is dropped, and the test deliberately says nothing about it. I also need to check that the destructor really processes answers delivered from another thread, since in the test the release comes from a std::thread while the main thread is inside store.reset().

Two tests pin this down, and both use the gated backend over a MemorySecretBackend. In the first, the read of profiles_v2 is held. The test waits 300 ms, which is far longer than an unblocked write needs, and checks that the write has not answered and that memory still holds "old". After gate->release(), the read must give "old", the write must report SecretStatus::ok, and memory must hold "new". In the second, the write is held, a thread releases the gate after a quarter of closingGrace, and after store.reset() memory must already hold "kept". The thread is joined at the end, and the thread header is needed for it.

Other parts of the application probably depend on this: the profile journal being written and then cleared once the keychain holds the list, and the connected-profiles preference being saved at quit. Both count on a write made just before quit actually landing. I should check those callers once the store's behaviour is in place.